The vqc class registry lists its classes, but its factory cannot build any of them. Every class id goes to the refusal path. That covers the cue, the quantizer, the advanced cue and the vector maps. As a result, nothing can rebuild a vqc object from a stream by its class id, and so quantised templates cannot be restored the way evc ones can. The registry should create each concrete vqc class it lists. Ids that are not meant to be creatable should still be refused.

At the moment vqc_create ignores the id and passes everything to ebs_refuseCreation, together with vqc_classIdArrG and the kNotCreatable list. So even concrete classes such as vqc_Cue or vqc_Quantizer cannot be instantiated through the registry. The template fuzzer is about to call vqc_init and reconstruct cues of any registered template class, quantised ones included. That cannot work while the factory refuses every id.

I'm adding a switch on classIdA, placed before the refusal, that returns a new instance for each concrete class. The cases are 0x423002 for the cue, 0x423004 for the quantizer, the vector maps from 0x423005 to 0x42300E, and 0x423010 for the advanced cue. Any other id breaks out of the switch and falls through to the existing refusal, so the error for abstract or unknown ids stays as it is. I'm keeping the switch rather than building a table keyed off vqc_classIdArrG. The rows include non-creatable entries, and a plain switch keeps each id tied visibly to its type. That needs the AdvancedCue, Cue, Quantizer and VecMap headers. I still have to check the ids against the registry table, since the gaps at 0x423003 and 0x42300F should be left to the refusal path.

Some vqc maps wrap vop ones. The Fd2Abs map probably reuses vop_Fd2AbsVecMap::feature with the double-precision blend, and the sub map needs the new offs() and size() accessors. A test should create each listed id and check that the object reports that same id back. It should also confirm that a non-creatable id still raises ert_Error.